The administrator password prompt hides typed characters differently from the password box in the main window. The main window shows a "*" for every character whatever the look, but the prompt just uses the current style's password mark, which changes from look to look. The prompt should show "*" per character under every look, so both password fields match.

AskAdministratorPassword builds a QLineEdit named "Password" and only sets its echo mode to Password. So the style picks the mask character, and each look can give a different mark. TMainForm::BuildPersonaBox already deals with this for EPasword. It sets the echo mode and also a style sheet with lineedit-password-character 42, which forces "*". The prompt never got that second step. I could copy the style sheet line into the prompt. But then two places would carry the same magic value, and the next password field would likely miss it again. Instead I'll put both steps into one shared helper, MakePasswordBox, in platform/qt/Controls.h. Both the main form and the prompt call it, and the comment about forcing "*" moves with the code. Both files then need the Controls.h include.

The test has to cover every look in kLooks, because the problem depends on the look. For each look it opens the modal prompt and finds the "Password" child. It types Cyrillic text ("секрет") and checks that displayText() is exactly "******", one star per character, not per byte. Then it rejects the dialog and expects false. TPlainLookAtEnd resets the look when the test ends, so the tests that follow are not affected.